The error type still exposes its factory and wrapping helpers under capitalised names (`Error::New`, `.Wrap`). Nothing else in this code is named that way, so calls read oddly and invite mixed spellings. I want them spelled `Error::make` and `.wrap` at every call site: release signature checking, both platform verifiers, and signing-key handling. I also want these files reformatted to the current formatter settings, since several statements are wrapped more narrowly than they need to be. Behaviour, error messages and test expectations must stay exactly the same.

Today this file builds its errors with `Error::New`. That covers the shared `damaged()` helper, the mismatch failure in `checkSignature`, the older-release result in `checkSequence`, and the three invalid-key exits in `parsePublicKey`. The sibling files do the same. They use `Error::New` in both `verifyP256` implementations (the OpenSSL one and the CNG one), in `statusError`, `opensslError` and `keyExists`, and they call `.Wrap` when loading a signing key and when a freshly made signature fails its own check. The capitalised names are the only ones of their kind here. The rest of the code uses lower camel case (`checkSignature`, `parsePublicKey`, `formatSignatureFile`), so the fix is a rename to `make` and `wrap`.

I could leave `New` and `Wrap` as forwarding aliases next to the new names. That would only keep two spellings alive and let the old one creep back in. I'd rather rename the methods on the error type and update every caller in the same step, so any missed call site fails to compile instead of lingering. I still need to search the whole project for remaining uses, including tests and any helpers outside these files. Every argument stays as it is: the message constants such as `kSignatureDamaged`, `kSignatureMismatch`, `kReleaseOlder` and `kSigningKeyInvalid`, and the literal texts like "cannot check the release signature". So the error text callers and tests see does not change.

While touching these lines I also reformat the files with the formatter settings. Several calls that were split across two or three lines are rewrapped:
- the `std::string_view raw(...)` in `formatSignatureFile`
- the `PEM_read_bio_PrivateKey` ternary
- the `EVP_DigestSign` and `EVP_DigestVerify` calls
- the `BCryptVerifySignature` call
- a few rows of the signature test table

The nested ternary that picks `slot` in `parseSignatureFile` gets the aligned one-branch-per-line layout. It keeps the same order of tests: "sequence", then "signature", else nullptr. None of this alters control flow. The duplicate-name rejection, the `continue` for unknown names, and the early returns all stay put.

Since this is meant to be a pure rename plus layout, the existing table-driven signature test is what should confirm it. Every case must keep its expected outcome, whether mismatch or damaged, with only its line breaks moved. I want the build to pass on both verifier backends, because each one is compiled only on its own platform and a missed `New` there would otherwise go unnoticed. Any test that compares full error text, including wrapped messages from `wrap`, should still match word for word.